Loading a large table into the grouped grid is slow and takes much more memory than the data needs, mostly in text columns that have many different values. Reading it in the table's current sort order also makes the database look up every row through the index. The grid should load such tables faster and lighter, and still show rows in the table's order. Separately, when the grid is grouped, the indented rows of the first column get their text cut off. That column should be wide enough for its rows, and saved layouts should keep the width the user chose.

Today each text column holds a `QStringList` pool with one `QString` per distinct text. While loading, a `QHash<QByteArray, quint32>` maps UTF-8 bytes to pool indices. A column whose first 2000 rows show more than nine tenths distinct texts drops the hash, but it still makes one `QString` per row. With a hundred thousand different texts that means a hundred thousand heap strings, each with its own header and UTF-16 copy. The index, number and date vectors are `QVector`s grown one row at a time and squeezed at the end. I want each column's texts to stay as UTF-8 in one contiguous byte block, with a parallel vector of offsets. A text then becomes a `QString` only when it is shown, filtered or given a collation key. The dictionary can be a flat open-addressing table of 64-bit slots. The high half holds the hash's high half and the low half holds the text number. Text 0 is the empty text and never enters the table, so a zero slot can mean free. The table doubles from 64 once it is half full. When the sample finds the column all different, I drop the slots and, if the row count is known, reserve bytes by extrapolating the sample's average with some margin.

The second cost is in `Table::scan`, which orders by the table's current order. When that order is an index, SQLite looks up each row in the table. I'll have scan walk rows by rowid. It can optionally fill a list of identities in the current order, read from the index alone while the first statement holds the read open, so both reads see the same records. That list arrives before the first row. I can use its size to reserve `ids` and every column vector, which makes the final squeeze unnecessary once the vectors are `std::vector`.

The grid then needs the rows back in table order. I'll keep a `base` permutation built from the identity list. I try the next stored row first, because ids mostly follow storage order, and otherwise fall back to `cargadaDeId`. A row already placed is skipped. A loaded row missing from the list, perhaps added in between, goes last. When the list is empty the stored order is the order and `base` stays empty. `reconstruir` copies `base` directly when there are no filter conditions, and otherwise filters in `base` order. `limpiar` must clear it.

For the indentation, a grouped tree puts leaf rows one step in per grouping level, plus one for root decoration. The first visible column should grow by that amount, and the width must stay the grouping's and not the user's. I'll remember which column was widened and by how much. Every change that could move that indentation gets an undo followed by a redo: changing the grouping, hiding or showing a column, and moving a section, since another column may become first. `setColumnas` forgets it. `anchoColumna` subtracts the extra width and `setAnchoColumna` adds it back, so layouts save and restore the plain width. Undoing on a hidden column does nothing, and the width never drops below 1.

The other uses of the pool need to move to the new accessors too: values, `texto`, range preparation through collator keys, and filter conditions.

Tests should cover these cases. With two grouping levels, no leaf row is cut, the first section is at least the plain width plus three indentations, and the saved `Ancho` equals the plain width and restores to it. Moving another column first hands the extra width over, and ungrouping removes it. Several thousand rows should cover both a unique-text column and a repeating one with accented texts, and every text must read back exactly as stored, past the 2000-row sample.